When the grid is printed to a PDF under other languages' conventions, the text should come out readable. With French number grouping, the thousands separator is a narrow no-break space, and the PDF fonts do not have that character. A cell can also hold an ordinary no-break space. With German dates, the page header's "Printed on" line has day and month names with letters beyond ASCII, such as "März". Someone reading the PDF should see a plain blank where those spaces are and the names spelled correctly. The file should pass a structure check and contain no question marks where characters were lost.

The grid-to-PDF tests only cover English output: plain ASCII digits and English dates. Nothing checks what happens once the program follows the user's number separators and date language. Other parts of the work bring in those conventions, including SetNumberSeparators and SetDateLanguageOverride and locale-aware FormatDate names. So the PDF writer now gets strings containing U+202F and U+00A0 and header dates such as "Freitag, März 15, 2024". The PDF's fonts lack a narrow no-break space. The probable fallback is a "?" or a dropped glyph, and either one garbles totals like 1 968.

The fix probably belongs in the PDF text path. Spaces the font cannot show should become an ordinary blank, and letters the font encoding does have, like ä, should be kept. I should not strip everything beyond ASCII; the DXF and error-log work takes the same approach of keeping the letters. That PDF-side change still needs a look in the printing code. The digits themselves must not be changed anywhere, only how the glyphs come out.

The test sets French separators and the German date override before building a two-row grid. It asserts that Format(1968.0, "#,###,###") gives "1\u202F968", so the premise is pinned. It puts a no-break space into "Area A" and prints to a PDF with the "Statistics" title. Both overrides are reset right after printing, so a later failure cannot leak them into other tests. Then qpdf --check must pass, and pdftotext -raw must show "Total load positions 1 1 968", "Area A 2 20", and "Printed on Freitag, März 15, 2024". The extracted text must contain no '?' anywhere. This needs the datetime and numbers headers.